The project-header includes at the top of this test file, which covers the main window's toolbars, status bar and a whole-window picture, are in no particular order. That makes them hard to scan and invites merge conflicts. They should be sorted alphabetically by path, consistent with the other files being tidied.

Today the quoted project includes at the top of this test are in an arbitrary order. MainFrameBars.h comes first, then the DocumentsTestShell and KMainFrame headers, then an engine header, then the KestrixCommands header, then the tests/support helpers, then more engine and libs headers. Many other files are getting the same treatment, so I want one rule everywhere. That rule is plain path order within the quoted block. The subject header stays first in this file even though it does not sort first here. The angle-bracket Qt includes stay in their own block below and keep their current form.

The set of headers does not change; only their order does. This should compile the same, unless some header secretly depends on another being included before it. If that shows up after reordering, the dependent header probably needs its own include instead of relying on order. No new test is needed. It is enough that the existing tests still build and pass.